The helper that masks the start time in an install or remove run log name exists only inside the install tests. Tests for whole runs, including remove runs and the support code that lists added files, need the same masking. It should be shared test support instead of private to one suite.

Today MaskRunLog sits in an anonymous namespace in the install test file. It uses a regex that matches "install-" or "remove-" followed by digits, dots and dashes and ending in ".log" at the end of the string, and it replaces the stamp with "*". The remove tests are moving onto a shared WholeRunTest base. The snapshot support is also gaining an Added function that masks every new path. Neither of these can reach the private copy. The run log helpers file already holds RunLogs, OneRunLog and RemoveRunLogs, so I am putting the masking there, next to the code that knows what run log names look like. Moving it to the snapshot code would tie log naming to snapshots.

The regex is anchored at the end. That keeps working for both full paths and log lines that end in such a name, and the header comment will say so. The compiled regex stays a function-local static. The install test file must drop its own copy, and any regex include it has, to avoid a clash. A test should check that "install-" and "remove-" names become "-*.log" and that other paths pass through unchanged.